Two test files each carry their own copy of a helper that waits for a SIGSTOPed process to show as stopped in /proc. The copies differ only in how long they retry: one tries 500 times, the other 200. Duplicated test plumbing drifts like this. I want a single shared way to wait for a stopped process, with one consistent time limit, used by both the call-deadline tests and the restart tests.

In this file, WaitUntilStopped polls /proc/<pid>/status every 10ms, up to 500 times, looking for a State: line containing 'T'. The restart tests have the same function with a 200-iteration cap. Both callers only care whether the process stopped before they go on to assert timeouts. I'll move it into the shared test helpers, alongside BinPath and TempDir in the velnor::test namespace. I'll have it take an explicit time limit measured on steady_clock, with a default of 5 seconds, rather than an iteration count. An iteration count also adds the time spent reading the file on each pass, so a real limit is clearer.

The loop checks the state before it compares against the deadline. That means one read always happens, even with a tiny limit. Here I drop the local copy and the <fstream> include, which only it used, and call velnor::test::WaitUntilStopped from the stopped-registry test. The helper's source file now needs <fstream> instead. The existing ASSERT_TRUE at each call site pins the behaviour. A stuck or never-stopped process fails the assertion instead of letting the timeout checks run against a live server.